Compiling a document today runs javac on the source file alone. The project's compile settings and the package's source root are ignored, so classes land next to the source and package-relative references fail. Compiling should honour the project's options and source root, and should create the output folder when needed.

Right now TDocumentCompile::start records the disk state, swaps in the editor bytes through TSourceSwap, and runs TJavaCompileJob with only the compiler, interpreter, source path and directory. The job passes just the source file to javac. Nothing carries the project's options or the package's source root. I want CompileOptionsFor(document, editor text) to work those out, and the job to take a TJavacOptions that JavacArguments places between the compiler and the source. The parameter defaults to empty, so other callers of the job keep compiling with no options. I pass the editor text rather than the disk file because the package declaration may only exist in the unsaved buffer.

The output folder has to be made before TSourceSwap writes anything and before FRunning is set. A failure there then throws EBrewpadError with the file whole and no tool run, the same as a read or write failure. The header comment on start has to say this. A test should check that a document in a package gets the right classpath and destination. It should also check that when the output folder cannot be made, start throws, runs no tool and leaves the file unchanged.